The list's keyboard commands and context menu currently reach into FileList to get its tree view, its selected row and the row rectangle. Selection and the list's widget should be supplied to these commands from outside. That way FileList stays a plain store of rows, and the commands no longer depend on one concrete view class.

Right now ListCommands takes list_.view() as a QTreeView. It uses that view to parent its shortcuts and the popup menu, and to map the popup position to global coordinates. It reads list_.selectedRow() and computes the rectangle of the selected row itself with visualRect on index(selected - 1, 0), because rows are 1-based and 0 means no selection. ListEditing and RowReordering lean on FileList for selection in the same way. I want selection handled by a RowSelection object and the widget passed in explicitly. The constructor then gets a RowSelection& and a QAbstractScrollArea&. QAbstractScrollArea is all that's needed: the shortcuts, the menu parent and viewport() work with it, so the QTreeView include goes away.

popupAtCurrentRow now asks selection_.rowRect(selection_.selectedRow()). For the no-selection case (row 0), rowRect should return an invalid rect, so the menu falls back to (0,0). That needs checking. Remove and its enabled state go through selection_. ListEditing::RemoveSelectedRow takes the selection too, and every caller that constructs ListCommands needs updating. Tests should pin down the popup position with no selection, and Remove being disabled at row 0.